The overlay state for a drag has two flags, one for the pan tool and one for any tool's drag, and the release and gesture-end handlers each clear them separately. The pan state is cleared on release only when the pan tool is still the current tool, so the compass can stay hidden after a pan drag. The end of a drag should also repaint the overlays once, not twice. Any drag's release or end should restore the overlays the container set, whatever the current tool is at that point.

Today OverlayVisibility keeps `panning` and `toolDrag` as separate bools. A pan press sets both. CompassDrawn and CopyrightDrawn test both. In the control, OnLButtonUp calls EndToolDrag, and then calls RestoreOverlaysAfterPan (which calls EndPan) only when the tool read at release is ToolNumber::Pan. If the current tool is no longer Pan at release, `panning` stays true and the compass stays hidden. A normal pan release also runs ApplyOverlayVisibility twice. On top of that, OnLButtonUp and EndGesture each repeat ForgetFigures, EndDragSteps and the overlay restore, in slightly different orders.

I'll replace the two flags with one private `Drag` enum holding None, Tool or Pan, since a drag is one or the other and never both. There will be one BeginDrag(bool pan) and one EndDrag that returns whether a drag was in progress. Panning becomes a check for the Pan value. The rules become `drag == Drag::None`. I considered keeping two flags and just always calling EndPan, but one state can't fall out of sync. On the control side, a single EndDrag replaces RestoreOverlaysAfterPan. It forgets the figures, ends the drag steps and the drag, and applies the overlay visibility once if either was active. Both OnLButtonUp and EndGesture will call it. This means OnLButtonUp with no handler now also forgets figures and ends the steps, which I think is harmless but should still be checked. The header declaration changes with it.

A release without a press must leave things as they are, so EndDrag has to return false when nothing was active. Tests should pin down several things. After BeginDrag(true), Panning is true and CompassDrawn is false. After BeginDrag(false), the compass and copyright are hidden but Panning is false. EndDrag returns true once and then false. After a pan drag, the compass comes back even if the tool changed before the release.